When a page rule refuses a value and the editor tries to put the cursor back in that field, the focus often does not stay there. Usually the user has just tabbed or clicked away, and that same move stored the value. A refused field should keep the focus so the user can correct it right away.

At the end of `EditorBinding::redraw`, I take the focus request from `model_.view().takeFocusRequest()`. If the control is visible, I call `setFocus` on it at once. The trouble is that a redraw is often triggered while a focus change is still in progress, namely the one that left the field and stored its value. Qt then finishes moving focus to the widget the user went to, so my `setFocus` is overridden. Running it later is the fix. I queue it with `QTimer::singleShot(0, refused, …)` so it runs once the current event has finished. I use the widget as the context object so the call is dropped if the widget is destroyed in the meantime.

The visibility check has to move inside the deferred call. A later redraw in the same pass could hide the control before the timer fires. The request is still taken right away, so it is consumed only once. A test should show that leaving a refused field by moving focus elsewhere ends with focus back in that field, and that a field hidden before the callback runs does not get focus.